The window stack (pushing and popping saved screen regions, drawing frames, moving the cursor inside the current window, reporting its first and last columns) asks for the whole session object, although it only needs the console, the file system, the temp directory and the window state. Every caller must therefore hold a full session, which ties screen code such as the message box and the calendar to settings, formats and platform parts they never touch, and makes them awkward to reuse or test alone. These functions should take only the screen-related pieces, with file format and behaviour unchanged.

Today each window function reaches deep into the session: `WindowFilePath` builds the path from `session.settings.TempDir`, `PushWindow` and `PopWindow` open the file through `session.platform.files`, the drawing and cursor functions go through `session.platform.console`, and all of them read or update `session.windows`. `KeepEndingRestore` does the same to register what the file must show if a signal ends the run. None of them touch anything else in the session, so the dependency is much wider than the work.

I want a narrow screen context that carries exactly these four things: the console, the file system, the temp directory and the window state. Session will hold one of these as `screen`, and the calendar will get it through its own popup context. Passing the four pieces as separate parameters is the other option the code suggests, but that adds three or four arguments to every call, including `MoveCursorInWindow` and the column queries, and spreads the same plumbing into every caller. One bundle keeps call sites short and makes the boundary visible.

The functions can take the context by const reference because its members are references: `screen.windows`, `screen.files` and `screen.console` still bind to mutable objects, so `PushWindow` can bump `window.records` and `window.depth` and `PopWindow` can decrement them through a const context. That is the point to get right in the context type; if any of those were held by value, pushes would update a copy and the session's window state would drift from the file. The temp directory is the other thing to check: it needs a look whether `temp_dir` follows later changes to the setting or is fixed when the context is built, since `WindowFilePath` must name the same file for every push and pop in a run.

Nothing in the logic should move. The record layout, the stored next-free position, the reset to `kFirstRecord` when the stored value is unusable, the 32-bit overflow guard, the early return for a corner outside the screen, and the restore-on-signal choice between no file and the old position all stay as they are. The file includes a locale date header, probably only for the two-digit field encoding; I will switch it to a small digits utility so the window code no longer depends on locale code, after checking that the helper it uses is available there.

Beyond this file, the declarations in the header change to the new parameter type and include the screen context header instead of the session. Callers follow: the message box passes its context to `PushWindow`, `DrawFrame` and `MoveCursorInWindow`, and presumably `ApplyAttrCode` also has to accept the screen context; the calendar passes `context.screen` for its window calls and `context.keys` for its key-table calls. Any other caller of these six functions needs the same treatment, and the project must still build once the session-based overloads are gone.

The existing window stack tests should pass unchanged apart from handing over `t_.session.screen`. They pin the exact record bytes and next-free values, the restoration of cells and cursor, nested pops in reverse order, overwriting after a pop, and file deletion. I also want them to keep asserting `t_.session.windows.depth` after pushing through the screen context, because that proves the context aliases the session's window state and does not copy it.